While the built-in synthesizer is playing, sendNow, sendLong and setVolume call FluidSynth directly on whichever thread sends them: the user interface, the echo or the loading thread. FluidSynth's thread-safe API keeps these calls ordered, but it does so with a lock, so the audio thread can end up waiting on a sender in the middle of rendering. Reset's notes-off are sent the same way. While audio runs, I want every message, volume change and reset to reach FluidSynth from the audio thread only, in the order it was sent. A stop's notes-off must land after the notes it ends.

Today the sink treats immediate sends differently from scheduled ones. sendAt already hands events to the render callback through a lock-free single-producer ring, so they are applied at the right frame. sendNow, sendLong and setVolume bypass that and call into FluidSynth on the calling thread. The class comment says they "take none of our locks" and leave ordering to FluidSynth's thread-safe API. That API works by taking a mutex inside the synth, and render() needs that same mutex. So a sender sitting in a sysex or a gain change can stall the audio callback, which is exactly the kind of wait a realtime thread must not have.

My fix is to give immediate sends their own queue, drained by the audio thread. The senders share a mutex among themselves, which render() never takes. Each message goes into a lock-free message ring, and render() applies the contents at its next step, after the events due there. Volume works differently: it becomes an atomic wanted gain that the rendering thread compares with the gain it last applied. I considered reusing the scheduled heap with an "as soon as possible" frame, but that ring expects frame-stamped short events, whereas sysex has variable length. A separate byte ring keeps both paths simple. A sysex that wraps the ring's end needs a scratch buffer to be handed to fluid_synth_sysex as one piece.

The edge cases are mostly about when no audio thread exists. A rendering flag, set under the senders' mutex, decides whether a message is queued or applied directly. startAudio sets the flag before the driver starts, so nothing sneaks in beside the first blocks. If the start fails, it clears the flag and drains the queue. stopAudio clears the flag, stops the driver, and then applies anything left. When the ring is full, the caller applies the message itself. The thread-safe API still orders that one call against the audio thread, so I keep that setting on and reword the comment in the device to say the lock is now contended only in those moments. Reset has to queue its notes-off behind the notes already queued and wait for nothing. That ordering is the point: a stop must not overtake the notes it ends.

The class comment needs rewriting to describe the two regimes, audio running versus offline or at rest. The header gains the ring, the flag, the scratch buffer and the gain fields.

The test should run with a real audio output, skipping when no SoundFont or no output is available. It sends a handful of short messages from a separate thread standing in for the echo, then a sysex, a volume change, a note and a reset. The apply observer records each message together with the thread role it ran on. The test checks three things: every applied message ran on the Audio role, the short messages came out in the order sent, and the note is followed directly by channel 0's all-notes-off. The expected count is the sent messages, plus the note, plus two per channel for reset. Waiting uses a deadline rather than a fixed sleep.